Every place that binds a parameter's or dispatch's pattern sets the frame's bind mode by hand, calls the pattern search, and clears the mode again. This is repeated in several places, and it is easy to forget the reset. I want one clear operation for "search this pattern in binding mode", so that all callers behave the same way.

In this file, the same three steps appear twice: in bind_parameters for a DeclarePattern-style parameter, and in dispatch_module's fallback when run_argmatch_vm does not settle the match. Each time the code sets frame->bind_mode to 1, calls pattern_search, and sets bind_mode back to 0. The compiled-call path in another file repeats the same steps in bind_pattern and call_compiled. Four copies of this toggle invite drift. I could keep the inline toggles, or pass a flag into pattern_search. Instead I'll put one helper next to pattern_search and pattern_test, where the meaning of bind mode can be documented. That way the header says what binding mode means: capture targets declare names in the frame. pattern_search's signature then stays as it is for its other callers.

Behaviour should not change. The helper sets and clears bind_mode around the search exactly as the inline code did. If a search raises an error partway, the reset still happens because the search returns normally. Callers keep their own checks against PATTERN_SEARCH_FAILED or == 1. Tests should pin two things. First, a pattern parameter still declares its captures as frame names. Second, after dispatch, or after a failed bind, bind_mode is back to 0, so a later pattern_test or search does not bind.